The preferences dialog's Apply step reaches the parts' operations (icon or list view, Web Aspect formatting, auto-preview option, redisplaying the Web Aspect) by asking the frame's options interface to hand back its own window as a QObject. That leaks a window accessor into an interface that is otherwise about options. Anyone implementing it, including test doubles, must then supply a QObject. The dialog should get the parts' owner directly, and the options interface should describe only the frame's options.

Today frmPrefs::cmdApply_Click and applyWebStyle call operationsOf<...>(m_frame.partsWindow()) five times. There are four operation types: VardeckViewsOperations for viewAsIcons and viewAsList, WebAspectOperations, PreviewOperations, and AspectOperations for showAspectWeb when currentAspect() is "Web". FrameOptions declares partsWindow() as a pure virtual returning const QObject&, with a forward declaration of QObject only for that. The main window implements it as returning *this. The dependency exists only so the dialog can find the object that answers operationsOf. That is a different concern from the options the interface otherwise carries: showTrayIcon, currentAspect, collectionChanged.

So I drop partsWindow() and the QObject forward declaration from FrameOptions and the override from the window. The dialog will hold its own reference, m_parts, to the QObject whose operations it uses. It probably comes in through the constructor next to the FrameOptions reference, so the place that builds frmPrefs needs a look to pass the window in. The conditions stay exactly as they are: the icon-view branches, the Web check on currentAspect, and the ordering around collectionChanged(StalePages::everyPage()). A test should use a fake FrameOptions with no window at all, hand the dialog a separate object, and check that the four kinds of operation reach that object. Those are choosing Icon or List view when the stored setting differs, the Web Aspect formatting and auto-preview updates, and redisplaying the Web Aspect only when it is the one shown.